When the first photo opens, its banded decode is slower than it needs to be. Every tile buffer is mapped fresh, so the decoding thread first touches and clears each new page itself, while the other cores have nothing to do yet. Tiles of a photo also differ a little in size, so buffers given back by one often do not fit the next. I want the pool's tile buffers to be ready in the background before the decode needs them, to serve tiles whatever their exact size, and never to push the pool's memory over its budget.

Today TilePool::take goes through reserve with a single size. reserve looks in the free list through takeFree(bytes). If nothing fits, it drops kept buffers beyond the bound and maps a fresh buffer of exactly `bytes`. The pages of that new buffer are first touched by the decoder writing into it, so the first decode pays for page mapping and clearing on its own thread. A buffer given back is also only as large as the tile it held. BandedSource asks for tiles of width times rows times 4, and those vary between areas and the last band, so a smaller buffer often cannot serve a bigger request. takeFree also refuses a buffer far larger than the request, which the new test's small take gets around by passing the capacity.

My plan has two parts. First, take gets an overload with a separate capacity. reserve keeps counting `bytes` against the budget but looks for, and maps, buffers of `capacity`. If every BandedSource tile asks with one capacity (the widest area times kPaintBandRows times 4), all its buffers become interchangeable. Second, warm(capacity, count) starts a thread that maps buffers of that capacity, writes one byte per 4096-byte step so the system maps and clears the pages there, and pushes them onto m_free. An eager map flag could pre-fault pages too, but it would still do the work on the calling thread. A dedicated thread is what takes the clearing off the decode. warm runs once per pool: a second call does nothing if the thread was ever started, and m_warmer stays joinable until it is joined.

Budget accounting is the delicate part. Before each map, warmUp checks under the mutex that m_heldMapped + m_freeTotal + m_warming + capacity stays within m_budget, and it reserves the space in m_warming. The map itself runs unlocked. Afterwards the space moves from m_warming to m_freeTotal, and waiters are notified through m_changed. If map fails, the reservation is released and the warm-up stops. Whether reserve's own budget check should also include m_warming still needs a look. Closing matters as well: warmUp checks m_closed before each buffer. The destructor calls close(), then joins the thread, then unmaps the free list, so buffers the warmer pushed are unmapped too. warm also refuses to start on a closed pool or with a non-positive capacity or count.

Other pieces follow from this. The header needs <thread>, the m_warming and m_warmer members, and the new declarations. A kept() accessor reports m_freeTotal so tests can observe the warm-up. BandedSource stores m_tileCapacity, calls pool.warm with one buffer per area and decoded band (or per decoded band when not split), and passes the capacity in its three take calls.

The test should pin down several things. With a budget of three and a half buffers and a request for ten, exactly three are kept. Takes of half a buffer plus one byte, a full buffer, and a tiny 1000 bytes are all served from warmed buffers, leaving kept() at 0, and the full one is writable across its capacity. A second warm adds nothing. A pool with a huge budget and an enormous count, destroyed right away, ends promptly instead of mapping forever.